When GetStatsSnapshot refuses because the collector is not collecting, only the event list is checked for being cleared. A stale waiting count from an earlier snapshot could slip through unnoticed. The refusal test should confirm that every part of the snapshot comes back empty, waiting included.

The test for a refused snapshot pre-sizes snapshot.events to three entries. It then expects GetStatsSnapshot to return false, leave events empty and log the "empty report generated" line once at level 4. It never touches the snapshot's waiting field. So a refusal that clears the events but keeps an old waiting value would still pass. I am setting waiting to a non-zero value, 5, before the call and expecting 0 afterwards. That way the test shows the refused path resets the count and does not merely leave it at its default. I probably need to check that the collector's refusal path really zeroes waiting and does not just clear the vector. If it does not, that code needs the reset too.

This is part of a wider tightening of the collector tests. Other tests are gaining checks too: the timer id after stop, a null-name RegisterEvent, a null payload with size 1, and the spare-node bound staying at 1024 once nodes come back. This case only needs the seeded value and the one extra expectation. The existing log-count check stays as it is.